When the tool writes a file, it truncates the target first and then writes into it. If the write fails part-way (a full disk, the process's file size limit, an interruption), the target is left half-written, and an existing file is silently clobbered. Hitting the file size limit even kills the process outright. Extracting many entries makes this worse. Wanted: a written file either appears complete and on disk, or not at all. Existing files are refused unless the user asks to replace them. Write failures are reported instead of ending the process.

Right now the platform layer offers `write_whole_file`, which opens the path with O_CREAT | O_TRUNC and calls `write_all`. It then closes the descriptor, turning a close error into a failure only when the write itself succeeded. It never flushes to disk, and the target is truncated before a single byte is written. A failure at any point leaves a truncated or partial file under the real name. The only signal handling is `ignore_broken_pipe_signal`, which sets SIGPIPE to SIG_IGN. SIGXFSZ keeps its default action, so a write past the file size limit terminates the process mid-file rather than returning an error.

I want the target never to hold anything but a finished file. So I write under a temporary name and rename only once the data is written and flushed. The temporary has to live in the target's own directory, not in a system temp directory, because rename does not cross file systems. I model this as a move-only `PendingFile`. `create` makes the temporary, `write` appends, and `commit(replace)` flushes, closes and renames. Its destructor discards the temporary if it was never committed, so every early return in a caller cleans up without extra code. The alternative of opening the target with O_EXCL would stop the clobbering, but it still leaves partial files on failure.

The edge cases need care. Temporary names are hidden and combine the process id with a counter. They are opened with O_CREAT | O_EXCL and mode 0666 under the umask. A name left behind by a dead process is skipped by retrying a bounded number of times. Without `replace`, an existing target must fail with AlreadyExists and stay untouched. That needs a no-replace rename. Where renameat2 is unavailable I can fall back to a hard link, which fails on an existing name, followed by unlinking the temporary. After the rename the directory entry itself should reach disk, so I add a best-effort `sync_directory` that ignores file systems that cannot do it. The moved-from object must hold no descriptor and an empty temporary path, so its destructor does nothing.

Several other things follow. `ignore_broken_pipe_signal` becomes `ignore_write_signals`, which also ignores SIGXFSZ, so main's call and comment change. `write_whole_file` goes away, so its callers (probably pack) must move to `PendingFile`. The new extract command writes each entry through it and honours a force option. I also add `is_terminal`, probably so commands can tell whether output goes to a terminal. The repeated EINTR loop around open can become one helper shared with `read_whole_file`.

Tests should pin down the following. A write that fails before commit leaves neither the target nor a temporary behind. A commit without replace over an existing file fails with AlreadyExists and keeps the old contents. A commit with replace swaps the contents in one step. A moved-from file does not remove the moved-to temporary. Temporaries appear only in the target's directory.